The schema has no table for recording current-account write-offs, meaning amounts matched off between a debit entry and a credit entry of the same account. Until the write-off business has a place to keep those records, it cannot be supported. That includes refusing to switch write-off off while any write-off records exist.

The tables() builder creates each table through a Table(d, name) chain of column() and constraint() calls, so the SQL stays dialect-neutral. I need a place to store one row per amount written off. Each row records the fiscal year and period, the account, the IDs of the debit and credit vouchers, the amount, and a date. An auto-key FCheckID identifies the row. I'm naming it t_TransCheck and adding it next to the existing tables instead of reusing a generic log table. The ledger services probably need to test whether any row exists before they let the option be turned off, and a dedicated table keeps that test simple. The integer and real columns default to 0 and are NOT NULL, so partial inserts don't leave nulls behind. FDate stays nullable.

Other parts of the project are moving to installLedgerServices at the same time, and the ledger code probably reads this table. I'll need to check that the column names it uses match exactly. A test should create the schema for each dialect and confirm that t_TransCheck exists. It should also insert a minimal row and check that the defaults are applied.